Several GUI test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, listing a configuration file's root entries, and reading one stored value. Some tests also spell this out inline. The copies have drifted, for example in which config store they read through and what an unreadable file yields. One shared version is wanted, so the tests stay short and behave consistently.

Right now the constants, variables, settings and log-export tests each define file helpers in an anonymous namespace. The mini-window tests open QFile or IConfig by hand. The copies differ. The settings copy of the value reader and the mini-window code use IConfig::instance(1), while the entry lister uses instance(3). The log-export reader returns "<unreadable>" when it fails instead of an empty array. I'll move one version of each into the shared test header, next to switchWindow, and add the QFile, list and string includes it needs. Both configuration readers go through instance(3), which is probably a store the program itself does not use, so reading a file back cannot disturb the program's own settings store. That matters most right after exitInstance, where the old code reused instance(1).

For an unreadable file, an empty array is the natural result. The empty-export test already asserts the file exists before it compares, so that test stays meaningful. writeFile keeps QVERIFY inside a void helper. A failed open then records a failure and returns from the helper, but the calling test keeps running, just as the local copies behaved. Every call site must drop its local copy and use the shared helper. The existing tests then pin down the behaviour: preserved old bytes, exported UTF-16 content, and the stored dialogType.